On maintenance screens, Enter goes from box to box and then to 保存, but it starts at the field that 新增 and 修改 focus. Boxes above that field get skipped. On the article screen, 物品分类 and 物品编码 are never reached before saving. Every box should be visited once first, because clerks work without a mouse.

Today focusNextField walks descriptor_.fields from the box Enter was pressed in and takes the next enabled editor. From the last field it falls through to 保存. Since 新增 and 修改 put the focus on descriptor_.focusField, which is not always the first field, anything before it is unreachable by Enter. I'll give the screen an enterOrder that takes the group's order, starts it at the focus field's editor and wraps around. The wrap is skipped when that index is 0 or not found. The screen will then walk that order with the shared focusNextInOrder. That helper also demands that a box be shown and take Tab, not merely be enabled, and it selects a line edit's text. I'd rather rotate the list than special-case the start, so the walk stays a plain "next after from".

While here, the Alt-letter lookup in mnemonicButton is a copy of the frame's. Both move to the shared keyboard helpers, and the screen keeps a thin commandFor over its seven buttons. It returns QAbstractButton, which is why the forward declaration is needed. I'll also expose editGroup so a screen can put its own notes under the boxes. Tests should pin down three things. From 物品名称, Enter visits 物品分类 and 物品编码 before 保存. Disabled or hidden boxes are skipped. Alt+S inside the screen still clicks 保存 over the frame's 统计 menu.